A sheet import's entry history (the "earlier" column) should show the newest reading exactly as the database stores it, in the computer's form. A sheet value such as "1,500.75" may be stored rounded. If the history shows the typed text instead of the stored value, the user sees a value that was never saved.

The sheet import test runs a table of cases through `runs()` and checks how the import ends, what was stored and how refusals are named. Nothing checks what the entry history holds after an import reaches the end of the sheet. So a value that the database keeps in a rounded form could show up in `o.state.columns.earlier1[item::FeeduS]` as the text the sheet held, or in the sheet's locale, and no test would catch it. I want a case whose cell is "R5C7=1,500.75". It carries a group separator and a fraction that the stored column may round. The case should run to `End::SheetEnd` with the counts the other clean cases use.

For the check, I compare the history entry against `StoredValueText` of the newest `FeeduS` read straight from the project database (ordered by ID descending), and I include `collection/entryhistory.h` for that helper. Reading the database, rather than hard-coding 1500.75 or a rounded number, ties the test to whatever precision the column really keeps. I limit the check to `End::SheetEnd`, because a stopped or refused run leaves the newest row unrelated to the sheet's last reading. Whether the import code already formats the history this way still needs a look.